Reading keys from a large catalog file runs on one thread, so big catalogs are slow. The key readers should be able to read the second half of a big catalog on another thread, and give exactly the same keys, offsets and result code as a single-threaded read.

Today RecordKeyReader::read first asks memo_ to replay the learnt shape, copying each step's bytes into the key. If that fails, it forgets the shape and decodes the record in full through the attribute table, which can report problems and call host services. A second thread cannot run that full path safely. A copy of the reader can only be used there if replaying touches nothing shared. So I split replay out as a const method that uses only the learnt steps and does nothing when the shape differs. I also add quiet(), which holds only when a shape is known (from the memo's new steps() accessor) and no step has missing set, because a missing step emits a report. I don't copy the full decode onto the worker: the worker replays, and any record it cannot replay is left to the first thread.

Other pieces are needed too. The worker needs read_beside, a pread that injects no failure and touches no stream buffer. RecordWalker needs resume_at so it can start from a record boundary found some other way. I also add test hooks to force or suppress the split. The fuzz test should pin down that the split and unsplit runs give identical code, count, offsets and keys.